kestrova-check can report a month's usage, but it cannot warn anyone when the allowance is running low or has run out. Someone running it unattended, from a timer for example, has to read each report to notice. With --notify, the check should raise a desktop notification when the month's figures pass a level, and raise each alert only once a month. If no notification service is running, the same alert line should go to standard error and not be remembered, so a later check raises it again. The exit status should not change in either case.

This fixture runs the real kestrova-check binary against a portal process. It builds a private environment: HOME and the XDG directories point into a temporary dir, QT_QPA_PLATFORM and DISPLAY are removed, and it waits up to 180 seconds with waitForFinished. That is enough for the report tests. It is not enough for a test of --notify, because the alert travels over D-Bus and I want the test to own the service that receives it rather than depend on whatever session bus the machine has.

So the fixture gets a busAddress member, empty by default, which means the check sees the test's own environment as before. When it is set, environment() passes it as DBUS_SESSION_BUS_ADDRESS. It also sets LC_ALL to C, because the alert names the month ("Apr") and that name has to match what the test builds. The harder part is waiting for the child. The fake notification service lives in the test process, and it can only answer Notify calls from this process's event loop. A blocking waitForFinished would leave the check waiting on a reply the test can never send until the call times out. When a bus is in use, I spin the event loop with testing::spinUntil until the process is NotRunning, with the same 180-second bound. The old blocking path stays for every other test, so nothing else changes.

For the bus I use testing::PrivateBus, and the test skips when it gives no address, since a machine without dbus-daemon cannot run this test. The service is testing::FakeNotifications on its own connection to that bus. It records what it is sent, so I can assert on the body.

The test passes a custom plan of 1 MB so any usage goes over it, uses JSON format, and sets a fixed range in April 2013. I don't hard-code the percentage. I read summary.labels.txtPercentage.kept and forecast.allowanceRunsOut from the JSON and build the expected line "%1 % of 1 MB used; it ran out on %2 Apr" from them. That also pins down that the alert agrees with the document's own figures. I also assert forecast.ranOut is true.

The sequence covers the rules. The first run sends exactly one notification, with an empty stderr and status 0. The second run sends nothing new, because the alert was already raised this month. Then I clear the CheckAlerts group from the ini file under config/Kestrova, after asserting it exists, which checks that the memory lives there. I drop the service and run again. Stderr must be exactly "kestrova-check: " plus the alert and a newline, and the status stays 0. Then I register a service again under a different connection name, and one more run must deliver the same alert. That proves the failed delivery was not remembered. expectNoPasswordIn on the last run keeps the password guarantee the other tests check.

The notifier itself is asynchronous. It reports failure from the event loop when it is not connected, and it does not block in a nested loop. That matches the spinning wait here. The check's Run has to stop its overall timer before alerting and finish only after the notifier's callback fires.